Under a real window manager our test helpers miss some panels. A manager's own task bar may not be listed as a client dock window; it is only a shown window that reserves a strip of the screen. Tests therefore think more of a monitor is free than a user actually sees. The tests also cannot read where a top-level window ends up, with or without the frame the manager draws around it. We need that to check that new windows, frame included, land fully clear of the panels on their monitor, and to catch regressions in window placement.

Today `panelsOn` reads the root's `_NET_CLIENT_LIST`. It keeps the windows whose `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_DOCK`, translates each one's geometry to root coordinates, and returns the rectangles that lie inside the monitor. That is the whole notion of a panel. A manager that draws its own task bar as an unmanaged window, one that is never a client of its own list, is invisible to this. Tests that reason about free space are then wrong on exactly the setups where placement matters.

So I am adding a second source. A recursive walk from the root via `xcb_query_tree` collects every viewable window that carries `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`. I walk the whole tree rather than only the root's direct children, because a bar can sit under some parent window. A window that is not viewable is skipped along with its subtree, since nothing under an unmapped window shows anyway. The walk costs several round trips per window, which is fine in test code. A dock window can appear both ways, so I skip windows already in the list and also rectangles already collected.

For the placement checks I need three more things. The first is a window's own rectangle in root pixels. For that I send the geometry and translate requests before waiting on either reply. The second is the frame as drawn. When `_NET_FRAME_EXTENTS` is present with four values, I grow the contents by them. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be swapped with care. I prefer the extents over the frame window's size because some managers, metacity for one, hold invisible borders for the mouse inside the frame window. Without extents I climb parents until the one just below the root and take its geometry plus twice its border width. Its x and y are already root coordinates there. If the window is gone, either path yields an empty rectangle.

The third is the free part of a monitor. I could read `_NET_WORKAREA`, but the placement code now probably derives its work area from struts itself. Checking it against the manager's own figure or the same struts would be close to circular. Instead I trim the monitor by the panels a user sees. A panel lies along an edge across its longer side, and a square counts as horizontal because the test is `>=`. A horizontal panel touching the top or bottom cuts that side. A vertical one touching the left or right cuts that side. A panel touching no edge is ignored. The `std::max`/`std::min` keep the widest cut when panels stack, which is why `<algorithm>` comes in.

The header comments have to describe the broader meaning of a panel and the new helpers. I should also look at callers of `panelsOn`, since it may now return more rectangles, though each still lies wholly within the monitor. The placement code in the widget utilities is what these helpers exist to test.

A test under the window manager should show a window through the framed placement path, wait until it is exposed, and check that its frame as drawn lies within the free area of its monitor. It should also check that the contents sit inside the frame. With a bar that reserves a strip but is not a listed dock, the free area should still exclude it.